The engine's start-up code and its neighbours are full of bare numbers for run modes and calculator families: 0 and 1 for the runner and whole-calculator modes, -1 for "not started", and 0, 12, 15, 16 and 99 for the firmware families. The same little-endian word read is also hand-written in several places. Readers have to remember what each number means, and a typo in one of them would compile silently. I want tw_start and the related code to use the named public modes and families, with one shared word reader. Behaviour must not change.

Right now tw_start checks `m->family == 0` for "no firmware". It refuses mode 0 unless the family is 16, accepts only modes 0 and 1, and then sends mode 1 to startCalculator and everything else to tw::startRunner. clearRunState maps family 99 to model 12. startCalculator adds the step-limit hook only when the family is 16, and it sets `m->mode = 1` before the boot run. firmwareWord reads a little-endian word by OR-ing four shifted bytes together. It is the same expression that sits in the firmware loader and in the display's ramWord. None of this is wrong. But the meanings sit only in my head and in scattered comments such as "mode 0".

The public header already lists error codes, so the run modes and families belong there too. Hosts pass mode to tw_start and read tw_family and tw_mode, so they need the names as much as the core does. I'll add TW_MODE_NONE/RUNNER/CALCULATOR and TW_FAMILY_NONE/12C/15C/16C/MULTI with the existing values. The C++ CalculatorFamily enum can then take its values from them instead of repeating the literals. For the word read, I'd rather have one loadLE32 in a small shared header than keep copies in the loader, the display code and here. The loader's flash base constant probably belongs in a memory-map header next to the RAM base for the same reason.

There are some edge cases. In clearRunState the conditional mixes an enum constant with `m->family`, which is uint32_t. I'll cast TW_FAMILY_12C to uint32_t so both arms have the same type and no sign-compare warning appears. The order of the checks in tw_start must stay as it is. A bad mode must be refused before clearRunState runs, so a running calculator keeps its keys and interrupts. The runner check still comes before the mode-range check, so a non-16C firmware asking for mode 0 still gets the state error and its message. An unknown mode is still TW_ERR_ARGUMENT.

Elsewhere, the display code tests `m->mode < 0`. With the names, the clear form is `== TW_MODE_NONE`. That is only the same thing if mode is never set to some other negative value. As far as I can tell it is only ever -1, 0 or 1, but I should grep every assignment to be sure. The loader's identify and clearFirmware should use the same names. Every other literal 16 or 99 compared against family or model deserves a look as well.

Since this is a pure renaming, the existing tests should pass unchanged. I'd add a compile-time check that the enum values are still 0/1/-1 and 0/12/15/16/99, because hosts rely on those numbers. I'd also add a test for loadLE32 on a known byte pattern, to guard the byte order. Those should also cover tw_start's refusals: no firmware, runner on a non-16C firmware, and an out-of-range mode leaving the state untouched.